The ini setting names used by the transfer engine are spelled out as bare strings in each place they are read. A typo quietly reads an empty value, and flags are tested inconsistently. Every setting name should come from one shared, checked place.

Today ReceiveAll hands cycle::ForEachFolderPair the literal names "RemoteOutPath" and "LocalInPath". The send, auto-cycle and hook code do the same with other names read from the "Options" section. Their flag tests also differ: AllowReceive is compared with != "0", while CNC102 and RunBefore are compared with == "1". Nothing checks these names, so a misspelling only shows up as an empty setting.

I am moving all the names into one shared set of key constants, and every caller includes it. In this file only the include and the folder-pair arguments change, so ForEachFolderPair probably has to accept the key type and look the name up through it; that signature needs a look. I am not adding a second string overload, because that would leave typos possible again. A test should confirm that receive still walks the same remote/local pairs. Where the shared defaults replace the old comparisons, the allow-flags should keep their meaning when a value is missing.